The clean checks each chosen item's path as text and then removes or backs it up by path, with every step resolving the path again. Between the check and the removal, a folder along the way can become a link or junction. The system can also read a path differently from its text, for example with device names. In either case the clean can act on a place other than the one it approved. The check and the removal should apply to exactly the same place, read the way Windows reads it. Removal must never follow a link or enter a mount point.

Right now the Windows file layer exposes several path-based helpers that the clean builds on. `remove_file` looks at the attributes of the full path and calls `RemoveDirectoryW` for a folder link or `DeleteFileW` otherwise. `remove_empty_directory` calls `RemoveDirectoryW`. `FolderFiles` only joins a name onto a folder string and hands the result to `remove_file`. `remove_tree` walks post-order on an explicit stack, building child paths by string concatenation from `list_directory`. `copy_file_keeping_times` uses `CopyFileW` with fail-if-exists, lifts the read-only flag on the copy, sets the access and write times, then puts the attributes back.

Each of these hands a complete path to the system again. The walk does refuse to descend into an entry marked `is_link`. The parent components of every path, though, are resolved afresh on each call. So the folder that was listed and checked is not guaranteed to be the one the delete lands in. The cleaner's check has a second gap: it works on the written form of the path. Windows has its own reading of a path, and device names are the case I care about. That reading can point somewhere other than the text suggests.

Hardening each helper separately would mean more attribute checks before every call, and that still leaves the window between check and use. I would rather have the clean work on folders held open and act on names relative to the open folder. The POSIX side is heading the same way with descriptors, `openat2`, and a mount check. Once removal and backup go through open folders, these path helpers have no remaining purpose here. Their behaviour moves into the open-folder implementation: treat a folder link as a link, lift read-only around the time copy, and use post-order removal. So I take them out of this file. I also leave `create_directories` alone.

What this file gains is a single function that returns the system's own full form of a path, built on `GetFullPathNameW`. It queries the needed size first. If that query returns 0, it gives back the input unchanged. Otherwise it fills a buffer of that size and resizes it to the length the second call reports, which drops the terminator the first count included. If the second call fails, the result is empty. The cleaner then runs the canonical drive-path check over both the written form and the system's form, and that check probably rejects an empty string. I should confirm that. The point is that the item's identity is settled from the form Windows actually uses.

Other pieces have to follow. The header must drop the removed declarations and declare the new one. The POSIX layer needs its own version of the new function, and how it should read a path there still needs a look. Every remaining caller of `remove_tree`, `remove_file`, `FolderFiles`, and `copy_file_keeping_times` has to be found and moved to the open-folder code. On POSIX, the shared stat and listing helpers are moving into the support layer so the open-folder code can reuse them.

Tests should pin down several things. A path with `..` segments comes back fully resolved. A path containing a device name is judged by the system's reading and not by its text. A path that is not fully qualified on a drive is rejected. A junction inside a cleaned tree is removed as a link while its target survives. A folder swapped for a link after the check is refused. Finally, backed-up copies keep their times and their read-only attribute.